The main window reaches each screen's refresh and theme update by looking up method names at runtime. A missing or misspelled method then fails silently instead of being caught when the code compiles. Every screen, the recall view included, should answer these calls through one typed contract.

At present RecallView is a plain QWidget whose refresh() and update_theme() are ordinary public slots. The window calls them by name through the meta-object system. If a screen lacks a method, invoke_if_offered simply returns false, so nothing tells us it was missed. The other screens are moving onto a shared Screen base that declares these hooks, and the window will call them directly. RecallView has to take part as well. I make it inherit QWidget first and Screen second, and mark refresh() and update_theme() as overrides. That way a signature that drifts from the base stops the build. The comment on refresh() still says a run in progress is left untouched.

I keep the methods as slots so any existing signal connections still work. I spell the section Q_SLOTS, as the sibling views now do. A test should build a RecallView and call refresh and update_theme through a Screen pointer. It should also check that refreshing mid-run keeps the queue and the correct count.